When a DXF drawing is imported with object names searched, each LINE, POLYLINE or LWPOLYLINE object takes the label nearest its centroid, within the reach of its farthest vertex, at the moment it is read. This depends on file order, and a label near two objects can name both, so neighbouring plots end up with the wrong or a duplicated name. A label should name the object it lies inside or beside, nearest to it, whatever the entity order. Objects left unnamed should be named anew and counted in the status.

Today `loadPolygons` calls `updateLastPolygonDef` right after each object is read. That function takes the centroid of the new object, measures its reach as the distance to the farthest vertex of its first contour, and asks `findNearestPoint` for the closest text. The label is accepted if it lies within that reach plus `DefPoint::epsilon`. Each object decides alone. Nothing stops one label from naming several objects, and nothing lets a label prefer a later object it sits inside. The order of the file decides the result, which is the root of the wrong names.

The labels can only be weighed against every object once all of them are known. So I split the reading loop into `readObjects` and make `loadPolygons` a wrapper around it. The wrapper notes where this pass starts in `result`, since earlier objects may already be there, and after reading it names the range with a new `nameObjects(first, end)`. The one-to-one matching goes into `matchObjectLabels` in a separate unit. It gets the result, the start index and `texts`, and returns one label index per object, or -1. `nameObjects` reads that with `value(..., -1)`, so a shorter vector is safe. When the search is off it passes an empty name to `setPolygonDef` for every object, as the old empty designation did. The header comment describing the naming has to change too.

A read can fail partway. Before, every object completed before the fault had already been named, and the broken one never was. To keep that, `readObjects` updates `objectsRead` after each whole object, and the wrapper names only up to that point. Tests should check a label that lies inside an object listed later than a nearer-looking one, and a truncated file. Objects left without a label now probably get named anew, with a counted status line. The existing DXF and MIF expectations for status need updating to include that count when names are searched.